The Python Graph loader reads only TSV triples. It should also read N-Triples and N-Quads, so RDF dumps load without a conversion step. Graph() already takes format, keep_literals and graphs; the loader should honour them. Giving them for a prebuilt graph file should fail with a clear error, as the command-line tool does.

Right now load_from_path in the Python binding has two branches. For a graph file it checks a few options and then reads the file. For a triples file it builds a DataRequest with threads, the stop check, weights_column and entry_weights, and nothing else. The DataRequest now has format, keep_literals and graphs fields, and GraphState holds what the user passed, but the loader drops those values, so RDF text is read as TSV. I pass them through. The format is graph.format when it is set, and otherwise io::format_for_name(graph.path), the same default the CLI's load_data uses, so that a .nt or .nq file name works without an explicit format.

For graph files I add a ValueError that names the source and tells the user to give these options to lorvane build instead. I check graph.graphs_given and not whether graphs is empty, because an empty list is still a choice the user made. Tests should check that ValueError and the name-based default. They should also check how keep_literals or graphs behave on TSV: the CLI rejects that mix, so the Python side probably needs a matching check somewhere. I still need to look for one.